The `runs` listing of the archive does not say where a stored run's optical densities came from: read from the reader, typed in by hand, or unknown for older runs. It also does not say which wells were corrected. Users auditing archived results need this provenance in the JSON output next to the existing run facts. Runs stored before this information existed should still list cleanly.

Today the `Runs` command builds one JSON object per `RunSummary`. It reads at, kit, material, lot, operator, valid, file and samples as flat members of the summary, and adds run and excluded. The archive side is being reshaped so these shared facts live in a `RunFacts` struct that `NewRun` and `RunSummary` both hold, and so the summary also carries a density source and a list of corrected wells. This listing has to follow that shape. I will take a `const RunFacts&` once per run and read the fields from it. I will keep `run` and `excluded` on the summary, and append "densities" through `DensitySourceKey` and "corrected" straight from the summary. Using the same key function as the chain entry and the store column keeps one spelling of each source. I am not inventing a second mapping in the CLI.

Old rows are the edge case. The migration defaults them to 'unknown' with an empty corrected list. `ReadSummary` also leaves `Unknown` and an empty list in place when either column fails to parse, so the listing should show "unknown" and [] rather than fail. The kit error text in `CheckRunsOptions` moves to the shared `NoKitMessage` so the wording stays the same everywhere. A test should pin the JSON key order, a reader-sourced run with its corrected wells, and a pre-migration run reading "unknown" with [].